The second-source menus, both the advanced settings' and the input page's, offer stale choices when the current input source changes in other ways: a source read from the device or picked in the view's input list. They should always offer what the current layout and source allow.

Today the availability flags in InputChoiceRecord are updated only inside CheckSecondSource, which the input pages call. That function copies the (layout, source) row when InputSourceOffered holds, then checks `second` against the flags and falls back to InputChoiceOff. Every other path that changes the source, such as the device's rows, a pick in the view, or a file, leaves the old row in place. Any menu built from the record then shows another source's choices. I am splitting the row copy into OfferSecondSourceChoices, which leaves the current choice alone, and calling it from CTunerView::SelectInputSource. Every source change passes through there, so one call covers them all, and I do not need to patch each caller.

CheckSecondSource still has to answer the second source to keep. When the pair is offered, I hand it to SelectInputChoiceRow(source, layout). I still need to confirm that this function both copies the row and drops an unavailable choice to off. When the pair is outside the tables, the existing flags decide, as before. The header comment for CheckSecondSource should be checked so it still matches. A test should start from the device's reported source and step through every list entry, expecting the flags to equal InputChoiceTableSix for each source. It should then check that an input page built over the view offers the same.